The converter only takes FORM ILBM files. A folder is scanned for names ending in ".iff" only. Amiga pictures are often saved as FORM PBM (DeluxePaint chunky) or FORM ACBM, and many have no ".iff" suffix, so such files are rejected or skipped. The loader should accept PBM and ACBM as well as ILBM. A folder scan should also pick up regular files that really are IFF pictures, whatever their name.

Today the loader header says it returns 1 only for a FORM ILBM and 0 otherwise, so PBM and ACBM files never get to the chunk walk. I am widening that contract to the three form types. The decoder side maps the type string to a form kind and picks a body layout for each: chunky rows for PBM, whole planes one after another for ACBM's ABIT. So the header comment and the return description must change. For the folder listing, the converter has no way to tell a picture from its first bytes. I am exposing one predicate, IsPictureHeader, that looks at the first 12 bytes: "FORM", a size, then ILBM, PBM or ACBM. The listing can then read 12 bytes and ask the loader's own rule, with no second copy of that rule to drift apart from it.

Edge cases: the PBM type is "PBM " with a trailing space. A file shorter than 12 bytes must not count as a picture. Unreadable files without an ".iff" name are simply skipped in the scan. Tests should cover the predicate on each type, on a wrong type and on a short buffer. They should also check that the loader reports the right form kind for PBM and ACBM files.